Ctrl-C is ignored during a long truncated SVD. A single large LAPACK call can run for a long time with no point where the interrupt poll is checked, so users wait for it to finish before the interrupt takes effect. The caller should unwind promptly when a signal arrives. Any work it leaves behind has to stop on its own, free what it holds without leaking, and finish before the next interruptible call starts, so later calls still behave correctly.

Today TruncatedSvd runs values(), vectors() and energy_rank() inline on the caller's thread. Inside a monolithic ?gebrd there is nowhere for check_interrupt to fire. I plan to run large factorizations through run_interruptibly on a worker thread. The caller polls and throws Interrupted at once, and the worker is abandoned. For that to be sound, the worker must keep the object alive, so TruncatedSvd derives from enable_shared_from_this and callers build it with make_shared. It must also write only into buffers it co-owns, because the caller's pointers may be freed once it unwinds, so vectors() copies out at the end. Small problems, where m·n·rank is below 1e8, stay inline because a thread would cost more than it saves. Separately, I split bidiagonalization into panels with checks between them so the abandoned worker actually stops. The calls and their order match ?gebrd's, so the results should be bit for bit the same.

This test should pin down the abandonment contract itself. The worker raises the signal and then loops, sleeping and checking. The caller must see Interrupted. The next run_interruptibly must wait for the abandoned worker. By then the worker has observed the interrupt, and its captured buffer has been released, which shows as use_count 1. A later call must still run normally. Finally the test restores a null poll.